Save As gives too little information when things go wrong. When it fails, the user sees only "Could not save the temporary project into your project", with no reason such as a missing folder, a full disk or a folder already at that name. When it succeeds onto another disk, the original file can still hold journal entries that come back, unannounced, the next time it is opened. Reopening a project on a completely full disk whose log index is missing should explain itself the same way a full disk does during recovery.

Today `Project::SaveAs` reports a failure with the bare translated text, because nothing reaches it about why the target could not be opened. `Project::Connect` catches `BDD_MyException::Erreur` and returns false, dropping the cause. Deeper down, the `BDD_Connexion` constructor throws `ErreurConnexion()` with no system error, both when `stat` finds no regular file and when `sqlite3_open_v2` fails. I want the reason to travel the whole way. The constructor should capture `errno` right after `stat`, before anything can overwrite it. A directory maps to EISDIR and creating over an existing file maps to EEXIST. For open failures I take `sqlite3_system_errno`, falling back to the saved `errno`. `FailureReason` then turns a connection error into `strerror` text, `Connect` keeps it in `connectFailure_`, and a `ReportSaveAsFailed` appends it on its own line after the translated message.

The second problem is the original file after a successful Save As elsewhere. Its journal may already hold edits that were written before the disk filled. At its next opening `RecoverJournal` would apply them, so a file the user thinks of as the last save quietly gains changes. When there is room to do so, the original should end as exactly its last save. On a full disk the space the log already takes can often absorb emptying the journal. Sometimes it cannot: the journal made the file grow, or the file is read-only. Then the original must stay whole and unchanged, and the reason must be kept.

I do not make `SaveAs` show that reason itself. Whether to tell the user depends on the caller. A named project's earlier file still matters to the user. A temporary project's file goes away with its close, so there is nothing to say there. So `Project` exposes the reason through a const accessor, `JournalLeftInOriginal`, guarded by the mutex, and the session decides. The test insists the prompter gets no new messages during `SaveAs`.

Recovery messages need a small refactor. The inline `told` lambda in `RecoveryFailed` becomes a member `WithReason`, and the no-space message goes through `ReportRecoveryNoSpace`. This lets the opening path report a full disk the same way. That matters once the `-shm` index beside the file is gone. With no room at all, sqlite probably cannot even read the file, so the project is refused at construction, before `RecoverJournal` is ever called. The user should still get the "make room, then open again" text, and the file and its log must stay byte-identical. I also want a `LeftLogBeside` check on the `-wal` size, probably to tell when a stopped program left journal commits in the log.

The tests should pin this down. The recovery test's reopen lambda has to catch `Erreur`, since refusal can now come from the constructor. Its full-disk block becomes a loop over no room and 40 KiB of room, removing `-shm` each time, with the same message and `unchanged()` checked per case. The Save As messages gain `strerror(ENOENT)` for a missing folder. In the full-disk variant they gain ENOSPC or EISDIR, and I clear the messages right before the call so only that report is compared.

A new full-disk test covers Save As onto another disk. Its cases are: room on the disk; an edit in the journal followed by a full disk; edits that grew the file (a thumbnail) followed by a full disk, which leaves `kFullReason`; every edit waiting in memory; and a read-only original, which leaves `strerror(EACCES)`. For each case it checks that the new file matches a committed reference with an empty HISTORY. The original is read only after freeing the disk and restoring write permission, since reading may itself need room. It must equal its last save, with an empty journal or with the written journal exactly as a parallel project holds it. Reopening it must then bring back either nothing or exactly those written edits.